Our POP3 object leaves too much to the server. A message can be any size, even if it fills the temporary folder, and read-ahead sends retrieval commands past the messages a script actually wants. Scripts need a property, `maxmessagesize`, to cap the bytes one message may bring, with a sensible default when it is unset or not positive. They also need a property, `lastmessage`, to say which message is the last they will ask for, so nothing beyond it is read ahead. A range must not carry over into a new connection.

Today Pop3 exposes only timeout, logging, count, messages and log. Nothing limits how big a retrieved message may get. fetch() hands the client a storage device, in memory or a temporary file, and streams into it. The client's read-ahead window is bounded by the message count and the LIST sizes, so it can pipeline retrievals for messages the script never asks for. I'm adding two Qt properties, `maxmessagesize` and `lastmessage`, so scripts can set both.

For the size cap I keep a member defaulting to 256 MB. The setter treats zero or less as "use the default", so a script cannot disable the limit. Before each retrieval I work out an effective limit and pass it to the client through setMessageSizeLimit. In-memory fetches use the configured maximum as is. File-backed fetches also take the free space in QDir::tempPath(), subtract a 64 MB margin and halve the rest, because the message and its decoded attachments both land there. If QStorageInfo is invalid or reports a negative figure, I fall back to the configured maximum. If the remaining room is zero or less, the fetch fails with a logged error, not a read that would fill the disk.

`lastmessage` is clamped at zero and forwarded to the client's setLastWanted when a client exists. connect() resets it to 0, because a range belongs to the mailbox it was counted in. Tests should pin down:
- a negative or zero size restores the default;
- `lastmessage` reads back 0 after connect;
- a fetch fails cleanly when the computed room is not positive.

The fake Pop3 used by script tests needs a `lastmessage` property added as well.